The main window class has become a catch-all. Besides the folder tree and the message lists, it carries everything about showing a message: rendering it in the background, the ROT13 "Unscramble" view, the attachment list, link clicks from the pane, saving as HTML, printing, and which page the pane shows. That makes it hard to read and to change the reading side without touching unrelated code. I want the reading side to be its own piece that the window owns, with its own interface. Every behaviour must stay exactly as it is, and the tests and the rendering benchmark must keep passing.

Today TMain does all the reading work itself. ShowMessage picks a link token, notes the shown message in Shown_, ShownLocalID_ and ShownDownloaded_, sets PaneState_ to -1, and hands a job to Renderer_. The job renders either RenderNewsMessage or, when Rot13_ is on and the message is downloaded, the local RenderUnscrambled helper. ShowDocument then drops a stale result whose message no longer equals Shown_, fills the pane, fills the attachment list, and marks the message read. ClearMessagePane and ShowAttachments handle the attachment tree, with the SizeText helper for the byte column. The window also exposes Pane(), MessagePaneState(), Rendering(), LinkClicked, SaveAsHTMLTo, PrintTo and AttachmentsList() to tests and the benchmark.

None of this needs the folder tree or the message lists except at a few seams. So I move it into a reading-pane object that TMain owns as Reading_ and exposes through Reading(). MessageSelected becomes a thin caller: it asks Reading_ to clear the pane and then to show the focused message, and keeps its own follow-up work, the download on selection when BodyDownload is 2 and the repaint of the thread root. RenderUnscrambled and SizeText go with the code that uses them and leave the window's file.

I could leave thin forwarding methods on TMain so callers don't change, but that keeps the wide surface I want to shrink and doubles every entry point. Handing out the reading object directly is clearer, so tests say w.Reading().Pane() and so on. MessagePaneState() becomes State() on the new object, which is shorter and reads naturally there.

The seams need care. ShowMessage asks ListGroup() whether the group is a binaries group, and ShowDocument, after marking a message read, clears that group's caches and calls RepaintLists(). Those belong to the window, so the reading object probably needs a reference back to TMain or a small callback for them. The stale-result check must still compare against the message currently shown, and MessageSelectionChanged compares the focused message with Shown_ today, so that comparison still needs a look once the shown message lives in the reading object. The token rule must survive: a fresh key per message, the same key for the whole-text view of the same message, so forged tarnel links from an earlier document stay refused. Unscramble toggling must still re-render the shown message, and local folder messages must still reset what the pane considers shown.

Other places change with it. The INN window test and the rendering benchmark reach Pane(), Rendering(), LinkClicked and AttachmentsList() on the window, and each needs to go through Reading() and include the new header. Menu actions such as Unscramble, SaveAsHTML and Print, wired in the window, probably need their slots pointed at the reading object too, and UpdateActions likely reads pane state that now lives there.

The tests are the guard that behaviour is unchanged, so I keep their assertions and only change the route. They should still pin the pane state numbers for no accounts (0), a server page (4), a server with groups (2), the root (1) and a group page (3); that rendering finishes and the pane holds the escaped body with one paragraph per line; that the "not downloaded" placeholder shows and the message stays unread; that forged links open nothing and queue nothing while the document's own link queues one job; that no outside images load; that Unscramble flips between "Orpnhfr." and "Because."; that save and print produce HTML and a PDF; and that a binary part lists its file with its localised size.